Every live-view test that needs a running recorder repeats the same setup and teardown. Each one builds a simulated recorder, starts it on a local port, fills in the dialog fields, clicks Connect, waits for "Disconnect", and at the end stops the comm thread and the recorder and checks that no password reached the log. The layout test does this too. Copy-pasted lifecycle code drifts and makes tests harder to read. These tests should share one common session fixture so that each test states only what it checks.

Right now LayoutSession derives from plain ::testing::Test and owns its own LogCapture, its RecorderSim and its Main_Dialog. In SetUp it starts a four-channel recorder without video, asserts that the port is positive, fills the fields, clicks the connect button and waits for the "Disconnect" text. TearDown stops the comm thread, resets the dialog, stops the recorder and calls expectNoPassword. The ViewSession, PtzButton and RenderLive tests carry the same code, so I am moving them all onto a shared sessiontest::RecorderSession base from the recorder_session support header. That base owns rec, dlg and the log, and it does the teardown.

I prefer a base fixture over more free helpers in viewtest. The duplicated part is state plus a lifecycle, and free helpers would still leave every test declaring members and writing TearDown. With the base, LayoutSession keeps only its own work. It calls startRecorder(viewtest::smallRecorder(4, false)) and then ASSERT_FALSE(HasFatalFailure()), because a failed port assertion inside the helper would otherwise not stop SetUp. It then asserts connectByButton(), waits until every channel streams, and records mark. videoBytes turns into a call to sessiontest::bodyBytes over blocks(ch, ASK_LIVETRANSFER, mark) at byte 16, so the blocksOn and body using-declarations can go.

The base's TearDown must still cope with rec or dlg being absent. ViewSession used to guard both, and PtzButton's first test never starts a recorder. Teardown order matters too: the thread stops before the dialog is freed, and the recorder stops last. The layout tests need no new assertions. They should pass unchanged, and the password check should still run after every test through the base. If eachGot and the per-channel video byte checks behave as before, the refactor kept its meaning.